Several GUI tests each repeat, by hand, the same long sequence of clicks that loads the iris example table, accepts a data set, and adds and initialises a map. The copies already differ a little, for example in which checks they make. Each test should instead get the same iris map in the same way, and tests that need the data node should find it the same way too, so a change to that path is made once.

Today this test drives the main window step by step. It sets the dialog answer to kIris, triggers tbbAddTable, selects the field node, triggers miSelect and miCheck, and accepts the data. It then digs out the data node with TETreeView::ChildByKind on child(1) of the kind-10000 node, adds a map, selects the kind-40000 child, initialises it and calls GetCurrentObjects. The shared helper header already has testing::IrisMapByHand, which runs the same steps and returns the map or nullptr. So I'll include irisroad.h and call that instead. This test also needs the data node afterwards, and so does one other test. The helper's own lookup indexes child(1) without checking that the script node exists or has two children, so I'm moving that lookup into a FirstDataNode helper that returns nullptr in those cases. IrisMapByHand will use it too.

The checks after setup stay as they are: CurMap and CurMap->Grid must be non-null before map_ is kept and sbnStart is clicked. The test should fail cleanly through QVERIFY when setup returns nullptr rather than crash, and the later steps should behave as before.